Code that decides whether a leftover name still holds the run's own file is hard to follow. The word "made" means too many things at once: a struct, a look function, a flag out of the rename step, status copies, and an optional pointer to kept bytes inside OwnedAs. Every caller also has to write "known ? &x : nullptr" to build that pointer. The recording of placed text has the same nullable-pointer pattern. I want the kept bytes carried as a plain value that is either known or not, and clearer names. Behaviour must not change.

Today OwnedAs carries `const KeptContent* made`, and a null pointer means nothing was kept. But KeptContent already has its own `known` flag, so there are two ways to say "nothing". isOwnFile has to check both, with `owned.made != nullptr && owned.made->known`. Callers spell out the same ternary again and again: `{.made = written.known ? &written : nullptr}` in moveNewFileInto, the same in undoLinkAtTarget, and `byContent ? &content : nullptr` in removeClosed. notePlaced takes `const KeptContent*` and tests `kept != nullptr && kept->known` in the same doubled way. Pointers into locals also make each site look like a lifetime question: `&second.content`, `&sourceHolds` set from inside a lambda, and `&copied`. I think they are all fine, but a reader should not have to check.

So I will give OwnedAs a `KeptContent kept{}` member and let `kept.known` be the only test. isOwnFile then reads `owned.kept.known` in both places. Every call site just passes the content. notePlaced will take `const KeptContent&` with a default of `{}`, and its one caller passes `r.written` directly. I prefer this to keeping the pointer behind a helper that builds it, because the helper would still leave two meanings of "empty". The cost is a copy of KeptContent into OwnedAs at each site. Whether that copy allocates, if KeptContent owns bytes, still needs a look. The comment on lookAtSecondName says it allocates nothing, and that should stay true of the look itself.

The other half is naming. "made" is the struct of a second-name look, the look function, the `bool* made` out-parameter of makeThenRename, the FileStatus in dropNewFile and createUnreplacingFile, the out-pointer of createNewFileWithMode, and the old OwnedAs field. I will rename them as follows, and reword their comments to match:
- struct Made becomes SecondNameLook, and lookAtMade becomes lookAtSecondName.
- The FileStatus copies become `dropped` and `created`.
- madeJudged becomes candidateJudged, and madeUnknown becomes candidateUnread.
- The stillMade lambda becomes stillThere.

I keep `*made` in makeThenRename as it is, since it really does say whether `make` succeeded. The `madeGone` field I leave alone too.

Some edge cases need care. In makeThenRename, the reset `owned = {&read, Moment::kLinked, false, nullptr}` becomes `{&read, Moment::kLinked}`. It leaves `kept` default, so it is unknown, as the null was. In removeClosed, the old code passed the content only when `byContent`. The new code passes it always. That is the same only if `content` stays unknown when byContent is false, so I need to check where it is filled. In moveNewFileInto, the failure path can reuse `owned` instead of building the same value again.

The header comment on OwnedAs and the one on notePlaced need to describe `kept` as "where it is known" instead of null meaning nothing.

Nothing should behave differently, so tests should pin down the existing behaviour:
- On a device whose numbers may not tell, a temporary name is still recognised as the run's own by the bytes it holds, both for a written new file and for a symbolic link's copy. A name with other bytes is left in place.
- When no content was kept, the judgement falls back to identity alone.
- notePlaced called without kept content records no kept index. Called with known content, it stores it.
- The path in makeThenRename where the source's current bytes replace `owned` still removes or keeps the candidate correctly.